The command table and command processor sit on their own private persistence base and filer, apart from the shared one the other components use. So they can't be stored or assigned through the common machinery, and a failed assignment only says "Cannot assign this object to another" without naming either class. Both classes should join the shared persistence hierarchy. Their stored properties ("CommandList", "TableList") must keep the same read and write behaviour, and assignment errors should name the classes involved.

Today TZalCommandTable and TZalCommandProcessor derive from TZalPersistent, which is declared next to the value reader and writer. Its AssignTo always throws a plain Exception, its DefineProperties does nothing, and its Assign just calls source.AssignTo(*this). Properties are defined through TZalFiler, whose one method, DefineProperty, takes a name, a read callback, a write callback and a hasData flag. This duplicates the shared persistent base and filer. Anything that walks persistent objects through that base cannot reach these two classes. Their error text also can't say what was being assigned to what.

I'll rebase both classes on TPersistent, override DefineProperties(TFiler&), and delete TZalPersistent and TZalFiler outright instead of bridging them. A bridge would keep two hierarchies alive with nothing to gain. Each class gets a ClassName override returning its own name, since the shared base probably needs it for messages like "Cannot assign a TFont to a TZalColors". The new EConvertError probably carries those messages.

The DefineProperties bodies stay the same: "CommandList" has data when BindingCount() > 0 and "TableList" when TableCount() > 0. I still need to confirm that TFiler::DefineProperty takes the same callback and flag shape. Copy and assignment stay deleted on the table. The test RecordingFiler must derive from TFiler. Tests should pin down the recorded property name and the hasData flag for empty and non-empty objects. They should also check that an unsupported Assign raises the conversion error with both class names.